Toggling "select all" in a symbology's settings popup, or receiving a device report that names every code, is slow on large grids. Each reported code triggers its own search through all the cells, and then the select-all state is recomputed with yet another walk. The popup should stay responsive when a report touches every cell.

Today OnCmdChanged and OnCmdValueChanged call cell(cmd) once for every reported code, and each call walks the grid. They then call updateSelectAll, which calls cells() again. A select-all report names every cell, so the work grows with the square of the number of codes. changeOf also reads the label's dynamic "enableName" property for every cell. For each report I will walk the grid once, build a hash from code to cell, and pass the same list to an updateSelectAll overload. cellsByCode keeps the first cell for each objectName so lookups still land on the same cell that cell() would probably return. I still need to confirm that against cell().

CodeItem will also keep the enableName and the checkable state as plain members, so nothing has to go through property lookups. setCode keeps setting kEnableName on the label in case other code reads it. An empty enableName still falls back to the label's text. A test should check that a report that changes every code updates each box. It should also check that select-all ignores cells that are not checkable, and that with a duplicate code the first cell is the one updated.